Workspace tests need to point working directories at a private temporary folder. One test file has a helper that sets TMPDIR and restores it afterwards, but other tests cannot reuse it. Another test sets and saves TMPDIR by hand. Separately, the helper that lists a package's items reports every symbolic link only as "a link", so a test cannot tell where a link points. Tests should be able to redirect TMPDIR reliably and check link targets.

The class that overrides TMPDIR for an object's lifetime sits in an anonymous namespace in one test source. There it records the previous value, or that there was none, and restores or unsets TMPDIR on destruction. Another test source does the same work by hand: it keeps a previousTemporary optional and calls qputenv with toUtf8 instead of QFile::encodeName. I want one shared RAII helper in quorvel::test, in the common support header that already holds readFile and contents. That way every test restores TMPDIR on every exit path, including a failed ASSERT. It must still unset the variable when it was unset before, rather than setting it to an empty value. The header needs <optional> for this.

The contents helper checks isSymLink first, so a link is never followed, then directories, regular files and finally "<special>" for things like pipes. A link currently comes out as a bare "<link>". I'll include QFileInfo::symLinkTarget in that string, so a test that plants links can assert the entry is still the same link to the same place. That also covers dangling links, because isSymLink still holds for them. The comment above the helper needs to describe "<link to TARGET>" and "<special>".

The per-file copy of the override goes away, and the by-hand TMPDIR handling moves to the shared class. Tests should pin down that TMPDIR comes back as it was, both when it was set and when it was unset. They should also check that a linked item in a package is reported with its target and left untouched.